When an authored DVD title carries subtitle tracks, nothing decides what a player shows once the title starts. We want each title to begin with its sound playing and with a chosen subtitle track already on screen, or with no subtitles if that is what was asked for. By default, this should be the first track, the one that comes from the subtitle file. Without this, viewers have to dig through the remote's menus to turn on subtitles the disc was made to show. Tests should confirm what a real player picks at the start.

The subtitle test authors a title with a subtitle file and a subtitle stream. It then runs CheckAuthoredDisc, reads the lsdvd listing to confirm "Subpictures: 02", and uses ShowsAt to check when each track's cues appear. All of that shows the streams exist and follow the trim. None of it shows which audio and subpicture stream a player selects when title 1 begins. lsdvd only lists streams. Stream selection depends on what the disc's navigation commands do, and that is the behaviour I am now making authoring produce.

To test it honestly I want an actual player's view, not a reading of the IFO tables. The selection could be encoded in more than one way, for example through PGC pre-commands that set the stream registers. Matching bytes would tie the test to one encoding and would not prove a player acts on it. libdvdnav runs the DVD virtual machine, so I open the output with dvdnav_open and pull blocks with dvdnav_get_next_block. At the first DVDNAV_NAV_PACKET where dvdnav_is_domain_vts is true, the title is playing, and I read dvdnav_get_active_audio_stream and dvdnav_get_active_spu_stream. A block guard stops a disc that never reaches the title from hanging the test. So do DVDNAV_STOP and a failed open. In all these cases the helper returns {-2, -2}, which no real selection produces.

For the default plan, the expectation is audio 0 and subpicture 0, the file's track. Then I re-author the same title twice with the per-title shown-subtitle choice (ShownSubtitle on the planned TTitleStreams) set to 1, then -1. Each time I first remove the previous output directory. With 1, the active subpicture must be 1. With -1, I only assert a negative value, because "nothing shown" may come back as a negative number other than -1. In every case the audio must stay at 0. These checks pin down that the choice reaches the player's state, not just that the streams are present.

Beyond the test, the authoring path probably has to emit commands that set audio and subpicture selection before the title's program chain plays. That includes the display flag for the shown case. The shown-subtitle field has to exist on TTitleStreams and default to the first track; whether it already does still needs a look. AuthorDvd must accept the per-title streams list the loop passes. The test build also needs to link libdvdnav and find its header.

One edge case needs care: a title with subtitles but a requested index beyond the available tracks. Authoring should probably refuse it or clamp it rather than write a register value the player ignores. That deserves a look while wiring the command generation, though this test only covers the valid indices and the none case.